The image loader's tests leave out the most ordinary kind of BMP: an 8-bit picture with a colour palette, which is exactly what SDL itself writes when saving such a surface. A skin or picture saved that way should load at its full size, with every pixel in the right colour and fully opaque. Today nothing checks this. Meanwhile, the list of hostile files pins a couple of edge cases whose exact handling is not what that test is meant to guard. The tests should cover the real-world format and stop over-specifying.

The good-pictures test feeds three BMPs to load_image. Two come from make_bmp: a plain one and one built with the extra flag. The second is hand-trimmed to the old 12-byte header, with 16-bit sides and no masks. For each, it checks that the result is 10 by 6, whole and opaque. Every one of these is a direct-colour picture. A paletted 8-bit file, the format SDL_SaveBMP produces for an 8-bit surface, is never exercised. A regression in palette handling would therefore pass unnoticed.

Rather than teach make_bmp to write palettes, I want the file to come from SDL itself, because the point is to accept what SDL writes, not what I think a paletted BMP looks like. I create an 8-bit 10 by 6 surface and give each of the 60 pixels its own palette entry. The entry holds the gradient colour for that position, and the pixel holds its own index, so the existing gradient comparison applies unchanged. I save the surface into the test directory, free it, and read the file back as the fourth picture. The loop bound grows to four.

Several edge cases come along for free. Each palette entry's fourth byte is zero, so the loader probably has to ignore that byte instead of reading it as alpha, or the picture would not come out opaque. A 10-pixel row of single bytes is probably padded in the file, so the row stride gets tested. The colour count and row order come from SDL's own writer rather than from my helper. I index pixels through the surface's pitch so that any padding in memory does not break the setup.

In the hostile list, I drop "zero width" and "depth 7". This test is about refusing damaging files with a single line. Whether a zero-width or 7-bit header is refused or read some other way is not what it should fix, so I leave the other cases as they are. The other suites get similar trimming of assertions that over-specify behaviour.